The random model writer refuses any spec where n_head is not a multiple of n_head_kv and reports "inconsistent model shape". Tests need models with such head counts so llama.cpp's handling of them can be exercised. The writer should accept these shapes and still reject genuinely broken ones.

Today write_random_model opens the vocab and then rejects the spec if n_head or n_head_kv is zero, if n_embd is not divisible by n_head, if n_head is not divisible by n_head_kv, or if n_layer or n_ff is zero. That divisibility check is what blocks the shapes the tests want: a model whose query heads do not split evenly into KV groups, to see how llama.cpp copes. I drop only that one condition. I keep the others because they still guard the writer's own arithmetic. Zero heads would make the n_embd % n_head check itself invalid, and a zero layer or FFN count yields an empty model. A comment records that the missing check is deliberate.

Other code in the writer probably computes per-head or KV tensor sizes from n_head_kv. It needs a look to confirm it makes no assumption that n_head / n_head_kv is exact. Tests should pin down two things: a spec such as n_head 6 with n_head_kv 4 now writes a file, and zero heads or an n_embd that does not divide by n_head still gets "inconsistent model shape".